The diagnostic refresh in vxGetDiagRefreshData repeats the Modbus link setup inline: addresses, flush, buffer pointers. The Modbus mode switch on the parameter page has the same setup written out. Both paths should share one definition so that they cannot drift apart.

Before sending the MODBUS ON request, vxGetDiagRefreshData points mbData.modbusAddr and mbSlaveAddr at diagProt.modbusAddr. It then calls vxAsynFlush and resets anaCom's ibPtr and obPtr to the start of ibuf and obuf, with maxbyts set to VX_LINKBUFSIZE. vxParamPageSetMbMode does the same steps before its switch commands. Two hand-kept copies of "how a Modbus exchange begins" will diverge as soon as one gets a fix and the other doesn't. I'm pulling those lines out of vxParamPageSetMbMode into a void vxMbPrepareLink(app), declared in its header. Both callers then use it. I'm not having the diag code call vxParamPageSetMbMode itself, because that also validates a mode string and builds and sends the on/off frame, which this path does separately.

After the call, the diag function only reads mb, so I'm taking it as a const reference. Nothing else in the function needs the local com any more. vxMbPrepareLink doesn't null-check app. vxParamPageSetMbMode still rejects a null app before calling it, but I should confirm that the diag path can't reach it with null. A test should check that after a refresh, mbData's two address fields equal diagProt.modbusAddr, the buffer pointers sit at their start, and maxbyts is VX_LINKBUFSIZE, the same state the mode switch leaves.